Native players that cannot play fragmented MP4 get DASH media lists that point straight at the upstream segments, so they cannot play those streams. Where MPEG-TS can carry every codec of a Representation, the media list should instead name a segment converted to MPEG-TS. The proxy should serve such a segment to the player's own stream as a whole video/mp2t answer. It should read upstream the same way the stream's other requests are read, stay within the memory budget, and give clear 502 or 503 errors.

Today this header answers a DASH manifest, and media_list_answer writes a held media list, reading SegmentBase indexes on the connection's thread through read_index. Segments themselves are only relayed, so a segment in a fragmented MP4 Period reaches the player unchanged. The media list writer is gaining a RemuxAddress callback that names a segment together with its Period's initialization. Each address then needs an answer. I plan a remuxed_segment_answer returning a SegmentAnswer: a head string plus a core::MappedText body, so a large segment sits in a mapping of its own and not in a std::string. fetch sends it with send_all and refuses it like a list key when there is no stream session.

The initialization is the same for every segment of a Period. I read it once and hold it beside the manifest, bounded by max_playlist_bytes. The segment and its initialization together are capped at max_remux_bytes. The bounded ranged read and the address-space check currently inside read_index and fetch should move into a shared upstream_bytes helper, so both paths read alike. The answer is 200 video/mp2t with its length, or "proxy error: ..." 502 with the read's or the remux's error, or 503 "busy" when the budget has no room. Tests should cover the 503 when the budget has no room, the size cap, reuse of the held initialization, and the 403 without a session.